Some of the test and benchmark sources don't follow the project's formatting conventions. Includes are out of order, with a stray blank-line group around sys/resource.h, and some long expressions run past the column limit. The sources should match the configured formatter's output so the formatting check passes and later changes stay readable.

This file looks like a benchmark: it builds synthetic INI text in generateIni and probably times the colorizer against a rich text box. Its include block is not sorted. QAbstractTextDocumentLayout sits after QTemporaryDir, and sys/resource.h is split off into its own group between blank lines. The string concatenation in the else branch wraps at an awkward point, with a continuation indent that doesn't match the formatter's style. This is purely formatting, so I keep the behaviour the same: the generated bytes, the line patterns and the CRLF endings stay exactly as they are.

I am applying the formatter's output rather than hand-picking a style. That way the includes become one sorted block and the continuation breaks earlier, before the + that adds ", speed 12". The companion test file gets the same treatment: its long QVERIFY, QKeyEvent and QTest::newRow lines are rewrapped. Other sources probably need the same pass, so that still needs a look. No new test is needed; the existing tests and the benchmark should build and behave unchanged.